When joined gracenotes have stems reaching above the top of the bar, their beam is laid out wrongly. The run's highest stem end, and the grace note treated as lowest, are picked by how far each lies from the bar's top, not by which way. Picking by actual page height should give correct beams in both orientations.

Right now WalkGracenote compares heights by magnitude. A note becomes lowestGrace when the absolute y of its head exceeds the current one's. The run's extreme becomes the stem whose absolute y is smaller. That only holds while every offset from the bar's top has the same sign. Once a gracenote's stem end rises above the top, its offset flips sign. A stem above the bar can then look lower than one just below it, so the beam anchors on the wrong stem. Head comparisons could be thrown off the same way.

Comparing signed y directly is not enough either, because which way y grows depends on m_g: it grows upwards when m_g is positive. So I am adding a small const helper, Higher(y, other), that checks the sign of m_g and then compares in the right direction. It needs a declaration in the class header next to TakesPart. I use it in both places. A note becomes lowestGrace when the current one's head is higher than the new head. A stem replaces the extreme when it is higher. Both tests stay strict, so on a tie the existing pick is kept, as before.

One case needs care: with m_g equal to zero, the helper takes the downward branch. A test should build a joined grace run whose stems straddle the bar's top, for both signs of m_g. It should check which stem the extreme ends on and which note becomes lowestGrace.